The record store members of RecordStores still carry widget-style names such as Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid and Pegel_StringGrid. These are a mix of German and English, have no consistent case, and tell the reader nothing about what each store holds. Each store should instead be named after its contents, in one consistent style, everywhere it is referenced. Behaviour must not change.

Right now RecordStores has seven RecordStore members with names like Schichten_StringGrid, ausbau_detail_stringgrid and Probe_aus_StringGrid. They appear to be grid names. They are not consistent with each other, and they do not match the StoreKind enum (Layer, Groundwater, Sample, Installation, Pipe, Backfill, WaterSample). The StoreLayout table also keeps these strings in a gridName field. I want the member names to follow the kinds: layers, groundwater, samples, installations, pipes, backfill and waterSamples. The layout field becomes name and holds the same words. That way the enum, the layout row and the member all read alike. Only identifiers are renamed. The initialisers keep storeLayout(kind).storeLastRow, and none of the table's numbers, extensions or markers change. The German tab labels like "Schichten" are user-facing, so they stay as they are.

Every reference has to move with the rename. That covers the RecordStores::store switch, the tab table, prepareSite, the benchmark fixture, and these tests, which reach stores.layers and stores.groundwater directly. Anything that reads gridName also needs a look. The existing layer and groundwater tests already pin down the behaviour. If they compile and pass unchanged apart from the member names, the rename is behaviour-neutral.